When a link is open but its first request has not gone out yet, bytes the controller or adapter sends in that gap are passed to the line discipline instead of being thrown away. They can end up at the front of the first real answer and corrupt it. Only bytes that follow the link's first request should count toward an answer. Separately, the line discipline's timer should be set up once when the connection starts, not again on every send and every arrival.

Right now SerialPort1Trigger consumes incoming bytes only while `!(link_.connected && link_.hasTimeoutTrigger)`. So once the link is connected and has a timeout trigger, everything goes to `line_.dataAvailable`, even while `link_.firstPollPending` is still true and nothing has been asked. The guard checks that a timer exists, but what matters is whether a request is outstanding. I want the guard to be `!link_.connected || link_.firstPollPending`, so bytes are read and dropped until Timer1Tick clears `firstPollPending` and sends the first read. The comment should say the same thing: bytes before the link's first request belong to no request.

The other untidy part is that `line_.setTimer(link_.timeoutTrigger)` is called both in `send()` and on every data-available notice that is passed to the line discipline. The trigger handle belongs to the link, not to each request, so I set it once in Timer1Tick. That call goes right after `LineDiscipline::startConnection(link_.line)` and before the first `send`. The timer-expired branch keeps checking `hasTimeoutTrigger` and the handle. I still need to confirm that `timeoutTrigger` is valid by the time that Timer1Tick branch runs, and that nothing else resets the line's timer between requests. Tests should cover three things. Bytes that arrive after connect but before the first poll must not show up in the first answer. Timeouts must still fire on later requests. Answers must still be handled normally once polling runs.